When the process runs out of file descriptors, the peer request server cannot take a queued connection. The connection stays in the listening socket's queue and the socket stays readable, so the message loop wakes again at once, fails again, and spins without end while burning CPU. Callers also wait with no progress. The server should stay quiet in that state. If silent callers hold descriptors, the oldest should make room, just as when there are too many callers. If none can, the server should back off briefly and try again.

Today `AcceptCallers` loops up to `kAcceptsPerTurn` times. It calls `accept4`, retries on `EINTR` or `ECONNABORTED`, and on any other error simply returns. That is fine for `EAGAIN`, but not for `EMFILE`, `ENFILE`, `ENOMEM` or `ENOBUFS`. The kernel leaves the pending connection queued, the listening socket is still in the epoll set that `PeerRequestFd` hands to the loop, and the loop's single wait returns immediately. `ServePeerRequests` then runs, fails the same way, and we get a hot loop that never sleeps.

There are two situations to handle. In the first, our own silent callers in `server.callers` hold descriptors. Letting the one that has waited longest go frees one, which is the same rule `Keep` already applies at `kMaxCallers`. So I factor that into `LetGoOldest`, use it in `Keep`, and on `EMFILE`/`ENFILE` with callers present drop the oldest and retry the accept. In the second, no caller of ours can make room: the descriptors are held elsewhere, or the error is about memory. Here the only way to stop the wakeups is to take the listening socket out of the watch for a short while. I add `StopListeningUntil`, which unwatches `fd` and records `listenAgainAt`, with `kRetryAfterShortage` at 100 ms. That is short compared with a caller's own deadline. `PeerRequestDeadline` has to report that time, taking the minimum with the oldest caller's deadline, so the loop wakes up to re-arm. A closer alternative would be the reserve-descriptor trick: hold a spare, close it to accept and drop the connection. But that throws away a caller who might be answerable, and it still leaves nothing to do when memory is the shortage.

One subtlety is that `accept4` allocates the descriptor before it dequeues, so `EMFILE` says nothing about whether a connection is actually waiting. Before I drop anyone or stop listening, I check with a zero-timeout `poll` on the listening socket and return quietly if nothing is pending. Otherwise I could kill a caller for nothing.

Re-arming happens in three places. It happens when the rest has expired. It happens when `CollectFromCallers` shrank the caller list, because a caller who went freed a descriptor; I compare against the size before collecting. And it happens after the answers are sent, since closing each `request.fd` frees descriptors too. That last call has to go through `TheServer()` again and check `owner == getpid()`, because a window procedure run while answering may have stopped or restarted the server. `ListenAgain` does nothing if `fd < 0` or no rest is recorded. It treats `EEXIST` from `Watch` as success, since the socket was already watched. If `Watch` fails for another reason, it pushes `listenAgainAt` out again instead of giving up. `AcceptCallers` is skipped while resting. `Close` must reset `listenAgainAt` so a later server does not inherit a stale rest.

The edge cases are these. A forked child still reports the maximum deadline because of the owner check. With no callers and no rest, the deadline stays at the maximum as before. Retrying after `LetGoOldest` uses the same bounded loop, so at most `kAcceptsPerTurn` callers can be dropped in one turn.

Tests need a real descriptor shortage. Lowering `RLIMIT_NOFILE` just above the highest open descriptor and filling the rest with `dup` does it, restoring everything afterwards. One test should have three silent callers and one asking caller. It should check that the asker gets its answer, that only the oldest silent caller is dropped, and that the loop's fd is not readable afterwards. Another should have no callers to shed and run on a virtual clock. Over several turns the asker should see nothing, the fd should not wake, and the deadline should lie in the future. Once the shortage lifts and the clock passes the rest, the request should be answered.